The file dialog options for saving, importing and creating a template are written as bare hex numbers, with comments explaining them. That is hard to read and easy to get wrong when editing. They should read as named options, with each dialog behaving exactly as it does now.

Right now kSaveDialogFlags is 0x0806, kImportDialogFlags is 0x1004 and kNewDialogFlags is 0x3004. Only the comments say what they mean: hide read-only, prompt before overwrite, path must exist, file must exist, and offer to create. If someone edits a number, the comment can drift from it silently. I want each constant built as an OR of named bits in the tk namespace: OFN_HIDEREADONLY (4), OFN_OVERWRITEPROMPT (2), OFN_PATHMUSTEXIST (0x800), OFN_FILEMUSTEXIST (0x1000) and OFN_CREATEPROMPT (0x2000). Those bits reproduce the current values exactly. kNewDialogFlags becomes kImportDialogFlags plus OFN_CREATEPROMPT, which matches the "... and" in its comment.

I still need to check whether tk already exposes these names. If it doesn't, I add them there with the standard common-dialog values. They must be usable in constexpr, so they need to be plain unsigned constants or an enum that converts to unsigned. A static_assert or small test should pin each constant to its old value (0x0806, 0x1004, 0x3004), so nothing changes at runtime.